The front-panel tests call model actions such as selecting a device, pressing a function button, choosing a second function, applying reading settings or running About, and then check the panel state straight away. Once the model stops finishing that work inside the call itself, these checks read state that is not yet complete and fail or pass by chance. The tests should wait until the model's pending work has finished before each check, so they stay deterministic and keep testing what the user finally sees, not a half-updated panel.

Right now the panel tests treat every model call as done when it returns. In FunctionAndRangeLines, the test runs commands on the simulated meter, calls m.OnDeviceSelected(0), and checks S().functionText and S().rangeText at once. ConfigureFunction is followed straight away by checks on the function, value and range text. SecondFunctionChosen(5) is followed by a check that "Function2 \"NONE\"\n" went over the wire. ApplyReadingSettings is followed by checks on NextRunPlan().positionSlots and on which meter rows are shown. OnCommand(MenuCommand::About) is followed by checks on menu titles and the device count.

That only holds while the model does its meter I/O and view updates inside the call. The model work that this change goes with probably queues those steps to run later, so a call can return before the meter has been queried, before the wire command has gone out, or before the status texts have been rebuilt. The tests then look at stale state. I want one explicit point in each test where all pending work has finished, and the checks placed after it.

There are other ways to do this. I could give the model a synchronous test mode, but then the tests would run a path the application never uses. Sleeps would be slow and flaky. I could make the state getter S() drain pending work on its own, but some checks read m.SecondChooser(), m.Chart(), m.Devices() or b.wire, so every accessor would need it, and it would hide where the work actually completes. An explicit settle call on the bench, made right after each model action, keeps the order plain and the tests deterministic.

Not every line needs it. meter->Execute only changes the simulated instrument, so it needs no settling; the settle comes after the OnDeviceSelected that follows it. b.Add registers a meter and b.Open hands back the model. Some checks run right after Open without a settle, such as the secondTagText check before SecondFunctionChosen, so Open probably settles by itself; I still need to confirm that in the bench. The About test calls OnCommand twice, and each call needs its own settle. The second call re-searches for meters, and DeviceCount() must count the one plugged in after the first call. The same goes for the two OnDeviceSelected calls in the continuity part of SecondSelectorOfDualModel: each has to settle before its chooser checks.

The reading tests need the same treatment. In their Run helper, the start, each OnReadingTimer tick and the stop each get a settle. Refused() settles after StartReading before it checks ReadingActive(). The other reading tests settle after each StartReading, OnReadingTimer, StopReading and RefreshDevices before their checks. With the timer, the bench clock steps matter: a settle must not move time on its own, or the row timestamps would drift. That needs checking in the bench.

The tests should pin down that after a settle the panel texts, the chooser's shown and enabled flags, the commands sent on the wire, the next run plan and the language tables all match what the synchronous code gave before. Settling with nothing pending should change nothing. Leaving out a settle where work is pending should show up as a failed check, not pass by luck.